When a downloaded update package goes into the shared staging folder, its SHA-256 is checked against the bytes as they arrive, not against the file that will actually be unpacked. A second comparison after the move reports "modified after download" and leaves the file under the package's name. The published checksum should be checked against exactly the bytes that will be unpacked. A package that does not match should not remain in the shared folder.

Today `StagingFile` keeps a `platform::Sha256` that is fed every block in `Write` and reset in `Restart`. `DownloadPackage` takes `file.Digest()` and checks both size and hash against the manifest in `CheckAsPublished` before `Commit`. It then passes that digest to the `StagedPackage` constructor, which opens its read-only hold and hashes the file a second time. If the two differ it throws a `StagingError`. So the published value is compared with the stream, not with the held file. The held file is only compared with the stream, and on a mismatch the renamed package stays in place.

I want one hash, taken through the hold, because that is what gets unpacked. `StagedPackage` takes just the path and exposes `Digest()` and `Remove()`. Remove drops the hold and deletes the file. `StagingFile` loses its hasher, its `Digest`, and the crypto include, and its header comment no longer promises hashing. In the engine I split the check into two parts. The size check stays before `Commit`, so a wrong size still leaves only an uncommitted part file to be cleaned up. The digest check runs after the hold is taken: on a mismatch it removes the package and throws `NotAsPublishedError` with both values. Keeping the stream hash and adding a comparison alongside it would still mean two readings that can disagree.

When the manifest gives no SHA-256, the digest check returns straight away without reading. Tests should pin down three cases. A wrong checksum throws and leaves no file at the package path. A matching one returns a package still held at its path. A wrong size never touches the package name.